The map importer takes exactly one source file per run. Anything after the first file name is ignored, so importing or checking a set of sources needs one invocation per file, each with its own session. It should accept several file names and handle them in order, as though each had been run by itself, stopping at the first error. It should also get a check-only option, /c, that reads and checks the sources without opening the database or writing anything. With more than one file it should print a closing count of files and maps, and return the warnings exit status when any file warned.

Today parseCommandLine stops at the first non-option argument and stores it in fileName_. run then makes the reader, session and composer once, calls PXMImportMaps a single time and prints the done text. The exit status comes from the warning count of that one PXMChecks. Nothing supports a second file, and the check mode (/w) still needs a database session.

I keep fileName_ as "the file currently being imported" and add a fileNames_ vector that gathers every later non-option argument. Options after the first file name are skipped rather than applied, and the comment needs to say so. Per-file work moves into importFile. It creates the objects, runs the checks, folds the check warnings into a running warnings_ total, and releases the reader and the checks before the next file starts. createObjects changes so the session and composer are built only for the first file; with /c only the composer is built. mapsImported_ counts maps across files through the optional counter that PXMImportMaps takes. Resetting the reader each time matters, because otherwise it would stay open until the next reader replaces it. PXM_EXIT_WARNINGS now covers /c as well as /w.

Edge cases to keep in mind. An error in any file stops the loop, while maps already written stay written. The summary line appears only when there is more than one file, and it says "checked" or "imported" with correct singular and plural forms. run has to reset both counters, because cleanUp is meant to be safe to repeat, so run may be called more than once. Tests should cover: two files producing two done lines and a summary; an error in the second file giving the error exit status; /c producing the warnings status without touching the database; and an option placed after a file name being ignored.